Worksheets are always drawn from every possible operation, with repeats possible. Teachers want sheets drawn only from the times tables and carry kind the class is working on. Each allowed operation should be equally likely, with no repeats unless the level allows fewer operations than the sheet holds.

Today GeneraScheda draws each factor digit by digit, and the header says the resulting sheet is indexed from 0 to UltimaOperazione. When the settings are out of range it asserts in debug builds and leaves the sheet empty in release builds. Nothing in the drawing limits the multiplier's digits or the carries, and nothing stops an operation from appearing twice. I am adding an overload that takes a Level. At the default level it behaves exactly like the current function, repeats included, so existing sheets do not change. At any other level it counts the allowed operations with operationCount and picks distinct ranks among them, using a partial Fisher-Yates shuffle that keeps only the places it has moved. I choose this over rejection sampling on per-digit draws, which would skew the odds and could loop for a long time on narrow levels.

When the level allows fewer operations than the sheet holds, every allowed operation appears once before any appears twice, in random order. Level::repeatsOperations reports this case in advance. A level that allows no operation leaves the sheet empty, the same as out-of-range settings. The clearing and row-writing code moves into shared helpers so that both overloads fill the worksheet state in the same way. Tests should check that every operation is allowed by the level, that the number of distinct operations is min(count, sheet size), and that no operation appears more than the ceiling of sheet size over count. They should also cover the empty level and run chi-square uniformity checks on fixed seeds.